When a sensor module's tab has been shown, its result poll goes out on every tick. Opening the math module alongside it must still load the math module's 232-byte settings block promptly, without repeated reload attempts, and without dropping any answer from a shared packet.

Once module 1's tab is shown and switched on, request 21 to it goes into every tick's packet. When the math module window opens and is switched on, its 232-byte settings block has to share those packets with the poll. My guess is that the combined traffic is the trouble. Either the settings reads get crowded out, or an answer is left out of a packet, so the load restarts and "обновление настроек модуля..." keeps reappearing. The sensor poll should not be slowed down to make room. Both streams have to coexist, and how requests are packed per tick probably needs a look.

The regression test reproduces this order: connect, show module 1, switch it on, tick three times, then open and switch on the math window. It runs until "Математический:  настройки модуля обновлены" appears, within 20 ticks. It then requires at least 10 requests (1, 21), so the poll kept running throughout. It also allows at most two "обновление настроек модуля..." log lines, so the load does not restart again and again.